Today a configuration or table write always sends every setting and every page, even when the controller already holds the same values. Nothing confirms afterwards that the controller kept what it was sent. On a slow serial line that is wasted time. A write the controller quietly altered also goes unnoticed. I want a write to optionally send only what differs from what the controller holds, read just before, and to log how much it skipped. I want it to optionally read back everything it sent and fail, naming the differing setting or page, when the controller kept something else.

Right now the write chains are fixed. writeChainStep walks kWriteChain with nextStep and sends each of the seven settings. The save-config process then finishes with Result::Success, and the other writes go on to transferAllPages. That sets m_pageIndex to 0 and stores every page through pageTransferred, which increments the index until it passes m_lastPage. WriteTable does the same over one sensor's pages after boundToOneTable. Nothing ever compares against the controller's contents, and nothing reads anything back. The flow code sizes its progress bar from a local pagesOf(process) switch, which also ignores any skipping.

I'll add SetWritePlan(held, readBack) on the TZENTIK header. It takes an optional TParameters of what the controller holds plus a read-back flag. It applies to the next write process only, and FinishProcess resets m_held and m_readBack so a later write sends everything again. I'm not inferring the plan from m_parameters. That record reflects what we last sent or read, not necessarily what the controller holds now, so the caller must pass a fresh read explicitly. Skipping settings goes through a nextToSend helper that passes over steps whose encode(held) equals encode(np). That keeps the chain's order. For pages, a pageToSend(from) member skips pages where the held page equals m_newPages, but only for writing processes. WriteTable and transferAllPages must handle the case where no page is left to send. pageTransferred no longer simply finishes: a write proceeds to writeThrough, which does either the read-back or the end.

For the read-back I record, as I send them, the write commands in m_sentSettings and the page indices in m_sentPages. I append a page only after a non-rejected StorePage. m_readBackAt is -1 until the read-back starts. takeStep diverts to readBackStep while it is 0 or more. Comparing a read answer against a write needs care because a read may not show every bit a write encodes. heldAsSent therefore decodes the answer into a copy of m_newParameters through the matching read step (write command | 0x80) and re-encodes it, so bits the read doesn't report can't cause a false mismatch. A difference ends the process with the new Result::ReadBackDiffers (14). Command then names the read that found it and PageIndex the page. The controller keeps what it took, since we don't roll back.

enter() clears the sent lists and m_readBackAt for every process. For writing processes it also zeroes the new m_pagesStored counter and logs how many settings and pages are being left out. PagesStored is exposed read-only so callers see what was actually stored, read back or not. DifferingSettings and kWrittenSettings are exposed so callers can report the settings side. A static_assert ties kWriteChain's length to kWrittenSettings.

On the flow side, pagesOf goes away in favour of z.PagesToMove(process). That count accounts for the plan and includes read-back pages, so the progress bar matches the PageTransferred emissions. When the result is 14, the failure carries either the page or the configuration-file keys of the setting. A new settingKeys map from read commands to key names provides those.

Tests should pin down several cases. With held equal to the record, the write sends no settings or pages and still ends with success. Skipped settings keep chain order. Read-back over unchanged data succeeds. A single altered setting answer yields 14, with Command showing the right read. An altered page yields 14 with PageIndex set. The plan is gone for the following write. PagesToMove agrees with the number of PageTransferred signals. A rejected page is neither counted in PagesStored nor read back.